The update manifest reader cannot see attributes on a File's child elements. It only gets each child's name and text. Patch and Delta entries keep their source, from, length, offset and SHA-256 values in attributes, so they cannot be read at all. The reader needs those attribute values while keeping the single cheap walk over the children.

Today the XML wrapper's GetChildElementTexts walks the current node's children once and returns name/text pairs for each element. Callers then search that list the way an XPath query for a name would select the first match. The manifest reader's ReadFileEntry depends on it. The new Patch and Delta children carry their metadata as attributes and only a URL or removed-file list as text, and a pair has no place for attributes. I could add a separate query per attribute, but that brings back the per-node XPath cost the single walk avoids. Instead I widen the element record to a struct that holds name, text and the attributes as name/value pairs in document order, and rename the accessor to GetChildElements to match.

The implementation reads get_attributes and returns an empty list when the map is null. The manifest reader then replaces ChildTexts with the new type, adds an attribute lookup, and builds Patch/Delta entries, repeating over every matching child rather than only the first. Missing attributes should give empty strings. Tests should pin down attribute order, an element with no attributes, and multiple Delta elements.